The build-time picture tool only accepts a folder and always writes a fixed file name inside it. The build should be able to name the exact output file. A failed or interrupted run must not leave a truncated or partial pixel file behind that the build then picks up as valid.

Today main takes argv[1] as a directory, joins it with "splash.rgb32" through QDir, and opens a plain QFile for writing. The output name is therefore hard-coded, and the build cannot say where the pixels should land except by folder. Worse, QFile writes straight into the target. If the write comes up short or the process dies part way, a partial file stays on disk with a fresh timestamp, and the build system would probably treat it as up to date. Checking flush() catches some failures but cannot undo what was already written.

I'll take the argument as the file path itself and decode it with QFile::decodeName rather than fromLocal8Bit, which fits file names. The drop-in fix for atomicity is QSaveFile: it writes to a temporary file beside the target and renames it only when commit() succeeds, so commit() takes the place of flush() in the success check. If commit is never reached, the old file, or no file, remains. The usage text changes to FILE. The build rules that call this tool still pass a folder and need a look, so they pass the full output path instead. A test should run the tool with a file path and check that the exact bytes end up there. It should also check that an unwritable target returns 1 and leaves no output file behind.